When the program saves one of its files, such as a draft or its settings, and a symbolic link sits at that path, the save writes through the link. The file the link points to, which can be any of the user's files, gets overwritten and may have its permissions changed. Saving should replace the link with a real file and leave the target's contents and mode untouched.

Today `SaveTextToFile` replaces files atomically. The existing `SaveReplacesAtomically` test checks that only one file is left in the directory afterwards. My guess is that the replace step resolves the destination path before it writes, perhaps because the save helper follows links by default. It then renames the temporary file onto the link's target and applies the requested mode, such as `SecretFileMode()`, to that target. The result is that the user's unrelated file takes on the program's text and loses its group or other read bits. I want the path the caller passes to be treated literally. The temporary file goes beside the link, and the rename lands on the link's own name, which swaps the link for a regular file. I don't want to refuse the save when a link is present, because then a stray link would stop the program from ever storing its settings. Canonicalising the path first is simply the current behaviour.

The test should plant a link to a victim file that is readable by others and then save through it under two different names. For each name it should check that the path is no longer a symlink and holds the new text. The new file should lack `ReadOther`, and the victim should still read "precious" and keep `ReadOther`. The directory should end up with exactly three files, so no temporary file is left behind. I still need to check how `QFile::link` behaves on Windows, where the test may need a guard.